The play test fixture loads its catalogues once and keeps them, including their fonts, for the whole process. The fonts then outlive the engine and are torn down after it is gone. Resources should be freed when the suite ends, while the engine still lives, and the next suite should reload cleanly.

Today ensureResources keeps a function-local static, loadedLayer, plus a static SoundCatalogue. It calls loadPlayResources only when loadedLayer is null or when game.hallLayer no longer points at it. The comment says the catalogues are loaded "once per process", and nothing ever releases them. The fonts inside them therefore survive until static destruction, which is after the engine has shut down. That ordering is the problem.

I'll give the fixture a TearDownTestSuite that calls releasePlayResources and then clears the cached layer pointer. A function-local static inside ensureResources can't be reset from there, so I'll move the pointer into a static accessor, loadedLayer(), that returns a reference both places can use. Clearing it matters: a later suite would otherwise compare a stale address and could skip the reload if an allocation happens to reuse that address. releasePlayResources still needs a look to confirm it drops the fonts and hall layer while the engine is alive. A test should run two suites in one process and check that the second one reloads and that shutdown raises no font errors.